While the background thread is parsing a large Markdown text, a small text parsed at once on the calling thread can come out wrong, for example losing a strikethrough. Both parses must produce the same trees they would produce alone. A small text asked for now should also not leave the UI waiting on a long background parse.

Right now `parseNow` parses a text on the calling thread whenever `text.size()` is not above `parsedAtOnce`, even if the parsing thread is in the middle of a large text. cmark-gfm marks the characters its extensions read in process-wide tables while `cmark_parser_finish` resolves inlines, and unmarks them afterwards. So two finishes at once can corrupt each other. The parser is getting a static mutex around the finish, which fixes correctness. But then a small parse on the calling thread may sit blocked until the background parse finishes. If the thread is busy, the small text should just go to the parsing thread too, where it supersedes the larger one anyway.

I keep an atomic `parsesThere` counter. `start` increments it before handing over the job, and the job decrements it before `promise->finish()`. The decrement sits outside the cancel check, so cancelled jobs still count down. `parseNow` only parses locally while the counter is 0. It has to be atomic because the pool thread writes it. The header comments need the new rule.

The existing test changes: texts[3] now goes to the thread and arrives later, and a second small text with the thread idle is shown at once. A new test repeatedly parses a small strikethrough text here while a large one parses there. It checks that both dumps match the trees each text gives when parsed alone.